Tests that meet a message box each record it their own way. The launch fixture keeps icon, title, text and whether the window behind was visible, while the startup and single-instance checks print different, partial lines. Every suite should record boxes the same way and check the same details.

Today `BoxWatcher` is declared in the launch fixture header and defined in its source. It polls every 20 ms over `QApplication::topLevelWidgets()`, records each visible `QMessageBox`'s icon, title, text and parent visibility, then closes it with `done(QMessageBox::Ok)`. Because it sits there, reusing it means pulling in `HttpServer`, `Seeder`, `Tracker` and the fixture. That is probably why the startup and single-instance paths report boxes in their own formats: lowercase "box" with the icon first, or only title and text. I'm moving the class unchanged into a header of its own, included by the fixture, so other test code can share it without those dependencies. The polling and the recorded fields stay as they are.

The other tests must then match the single output. The single-instance expectation gains "|critical|1". The startup checks look for uppercase "BOX" with the order title, text, icon, parent visibility, and their absence checks search for "BOX " too. The startup runs also pass `--start-up-only` to the launcher. The tests should pin the icon and the parent-visible flag, not just the text.